Reopening a saved expense receipt and saving it again, without touching anything, should write nothing. Every line must read back exactly as it was stored: party code and name, stock code and name, a three-decimal quantity such as 2,125, and amounts like 1.234,5. Today the save-time check on a receipt can alter lines that belong to the cash entry, such as lines written there in another currency, so an unchanged receipt may not count as unchanged. The expense side also needs the same round-trip guarantee the income side has.

The save path runs every line through BookStore::check before deciding what to write. For a line with no valid record date, the check clears documentDate and moves on. It does this even for lines flagged lockedByCash, which are the cash entry's lines and are stored in another currency. Once such a line's document date is altered, it probably no longer compares equal to what was loaded, so a reload-and-save would rewrite or disturb a line this screen has no right to change. The fix belongs in check itself. A locked line should be skipped entirely, neither normalised nor judged, while still adding to anyRecordDate so the receipt-level decision sees it. Guarding further down, in the writer, would leave check mutating data that other callers may trust.

The store test gets a case that sets lockedByCash on a line with a cleared document date. It confirms check's verdict follows only whether the record date is valid, and that documentDate stays invalid afterward. On the entry side I want a round-trip test for BookSide::Expense. It types two lines, the second with a small 0,10 amount, fills party, name, stock code, stock name and a 2,125 quantity on the first, and saves. It then expects written to be 2, exactly one kasa.carihareket row with alacak_tutari 1234.5 for TEDAŞ, and receiptTotal equal to Money::fromKurus(123450).

The key assertion comes after loadReceipt on the same receipt number. The quantity cell must read back as 2,125, so three-decimal formatting survives the round trip, and a second save must report written as 0. Turkish characters in party and names also go through the round trip, which catches encoding drift. Whether the grid's change detection compares every one of these columns still needs a look, since a false "changed" on any one of them would fail the zero-write assertion.